The formula evaluator does not behave like the spreadsheet on everyday input. "10%" cannot be written, and =+A1 turns a text into a number. 0.1+0.2=0.3 comes out FALSE, and text comparison depends on case. Users expect the same results the spreadsheet gives, and the header should document that behaviour.

Today `unary` in the parser counts every sign. Any run that is not an odd number of minus signs becomes a "+" node, which converts its operand to a number. So =+A1 forces a number even when A1 holds text. Nothing parses a trailing "%" either. I will apply "+" only for an even count of minus signs, so that lone plus signs pass the operand through. After the primary I will wrap the operand once per "%" before the sign is applied, giving "-10%" as -0.1 and "10%%" as 0.001. Negative zero also needs care. An array constant {-0} should hold 0, and `general_text` should print "0" for it.

For comparison I will round to 15 significant digits, but only when the values lie within about one unit of the 15th digit. Values further apart keep their exact order. Texts are case-folded and collated the way a Chinese system orders them. The header comment, which today lists only unary minus, & concatenation, the four operators and comparisons, has to describe all of this. Tests should pin 0.1+0.2=0.3 as TRUE, the "%" precedence, =+ on a text, {-0}, and a sum that cancels to 15 digits giving 0.